The Board tests repeat themselves and check some things only loosely. A rejected manual text is confirmed to leave the series alone only by looking at the first series' last row and the series count. The quoted-rejection message gets a test of its own. The Gagne-marking rule and the manual-click rule are split across two tests that set up nearly the same board. A file-spin case duplicates the draw-replay tests. I want fewer, stronger tests: a rejection should be shown to leave the whole series untouched, and each behaviour should be pinned in one place.

Today RejectedManualTextsLeaveTheBoardUntouched loops over bad texts. For each one it snapshots BoardState, then takes a reference to board.series() and records series[0].lastRow(). After Command1_Click it checks that the row count and SeriesCount == 1 are unchanged. That is a thin proxy. A rejection that rewrote a cell in place, or touched a series other than the first, would pass. Because `series` is a live reference, it also cannot serve as a "before" picture of anything beyond that single integer. A separate test, RejectionQuotesTheText, builds a fresh board just to compare the message for "40" against "« 40 » n'est pas un numéro de roulette (0 à 36).".

I will copy the series up front as a Module1 value and compare the whole thing with board.series() == seriesBefore after the click. This assumes Module1 supports equality, which I still need to check, since the new assertion depends on it. Checking more fields one by one would only recreate the proxy problem. A value comparison is the honest statement of "untouched". The exact-message check can move into the same loop behind a guard for the "40" text. That case already runs through the same setup, so the separate test adds nothing but another Form_Load.

MarksLightGagneUntilTheNextSpin and ManualClickPlaysTheNumberWithoutMarkingIt overlap. One ends by clicking 17 after a spin and expecting no mark. The other starts a fresh board, marks 8, switches to manual and clicks 8. I will continue the first test's board instead. After the spin clears wonVisible, Label4_Click should show "Retour". Then Label1_Click(17) should set lastText to "17" and CurrentNumber to 17, leave marked[17] true and light Gagne. A second Label4_Click should restore "Choisr les N°". Only then does clicking 17 clear the mark. This ordering makes the test show both that a manual click plays without toggling the mark, and that the normal click toggles again once manual mode ends. The new name, MarksLightGagneAndAManualClickPlaysWithoutMarking, says both.

FileSpinPastTheEndOrOnABadRecord goes. Bad-record passing is the subject of BadRecordsArePassedOverAndTheReplayGoesOn in the draw-replay tests, and manual-over-file already has its own Board test. Before dropping it I should confirm that the end-of-file rejection still has a test somewhere. That is the "bout" message, which leaves the state unchanged. If it does not, that case needs a home rather than silently losing coverage.

The neighbouring test files need the same treatment. In the draw-replay tests, ManualModeWinsAndStillMovesThePosition duplicates ManualOverFileOverRandomAndTheCursorAlwaysMoves, so it goes. The second-load test keeps only the checks about the line count and the file name. AFailedLoadChangesNothing should run one loop over an unloaded and a loaded board. For both, it compares the full BoardState and FileNumbers before and after each failing path. The loaded board must also keep replaying from where it was. The draw-file reader tests get reformatted tables with a shared `none` optional, plus a "5-3" case that must not read as a number.

What the tests must pin down: a rejected manual text leaves both BoardState and the full series equal to their snapshots. The "40" message is exact. A manual click sets the current number without changing the mark. A failed load, on a fresh or a loaded board, changes neither state nor records.